Every klztool command reads or checks the whole collision file even when it needs only part of it. `check` copies the entire file into memory first, and `info` refuses a file cut inside its grid although it never shows cells. Each command should read only what it uses.

Today `RunCheck` calls `ReadWholeFile` and passes the copied `contents.bytes` to `CheckCollisionFile`. The other commands call `LoadFile`, which walks the cell grid too. So `info` fails on a file that is truncated only in its grid. I am giving each command its own parse depth: info keeps `Summary`, which it already passes, names gets `Names`, and find gets `Cells`. With that, the `keepTables` switch on `LoadCellGrid` has no caller left, and I am dropping it.

`check` still needs every byte, so a copy buys nothing. I am mapping the file with `MappedFile` and asking for all pages at once, because the check walks the whole file. The check runs inside `ReadMapped`, probably so that a failed read of a mapped page becomes an ordinary error. The report is filled in from inside that call. The info test should pin down two cases. A cut at byte 190 is refused with the Cube section message at offset 168. A file missing only its last byte now exits 0.